The login-signals end-to-end test for the perks plugin has fallen behind the shared perks test fixture. The sibling tests now use the fixture's path-suffixed constants and its shorter helpers for counting reads, fetching answers, storing documents and answering service queries, while this file still spells out request lookups, builds messages with a JSON document API, and keeps local helpers and includes it no longer needs. Bring it in line so it reads like its neighbours, with less boilerplate, while still checking exactly the same login and disabled-perks behaviour.

Today the fixture for this test logs in by calling Signal(kLoginSession, LoginSessionJson(...)) by hand every time. It counts login sequences through a local LoginSequences() that takes the size of core_.RequestsTo(TAV_METHOD_GET, kLoginDataPacket), and it reads endpoints with Answer(Call(TAV_METHOD_GET, ...)). The other perks e2e tests now use kLoginDataPacketPath, kLoginSessionPath, Reads(path), and the fixture's way of answering service queries. This file should use the same names and stop carrying its own equivalents.

I will give the test class a small LogIn(state, summoner, account) helper. Its defaults are "SUCCEEDED", kSummoner and account 77. The happy path then reads LogIn(), the rejected sessions call LogIn with their three fields, and the logout-through-update step is LogIn("LOGGING_OUT"). LoginSequences() goes away because Reads(kLoginDataPacketPath) says the same thing. Reads(RuneBookPath(kSummoner)) replaces the RequestsTo size check, and Get(...) replaces Answer(Call(GET, ...)). With that gone, SizeIs and <vector> are unused, so I drop them. The main test's name will carry "once per transition", so the comment saying two successes in a row run the sequence once can go.

DisabledMessage builds a rapidjson document just to make a fixed envelope of resource, service "perks", version "2", timestamp 1712000000 and a string payload. Plain string concatenation with raw literals is shorter and keeps the same fields and order. The catch is escaping. rapidjson escaped the payload's quotes for me, and concatenation will not. So the malformed-payload case has to pass R"({\"ids\":[1]})", whose backslashes decode to {"ids":[1]} inside the JSON string. That is the same payload the plugin saw before, so the "Error deserializing disabled perks from VMS" expectation should still hold. The ordinary payloads like "[7104]" have no quotes and need nothing. Taking const char* for the payload is enough, because every call passes a literal.

In the disabled-perks test, the page URL built from gale appears twice, so I build gale_path once. I also intend to drop ASSERT_NE(gale, 0). I should check that CreatePage in the fixture fails the test itself when creation fails. If it does not, a zero id would only surface later as a wrong-path lookup. The fallback setup becomes AnswerServiceWith(kDisabledQueryKey, ServiceResult("OK", "[]")) in place of AnswerDisabledQueryWith("[]"). That assumes the fixture exposes that key and result helper the way the other tests use them, which needs a look before I rely on it.

The behaviour pinned down has to stay identical. A non-succeeded session, or one missing either id, triggers no login-data read, no messaging registration and no service-proxy call. Two succeeded updates give one login-data read, one disabled query and two rune-book reads, with inventory {"ownedPageCount":2} and disabled perks "[7105]". Leaving through LOGGING_OUT keeps the messaging registration, and regaining login runs the sequence again without registering twice. A withdraw unregisters, and the next login gives a third read.

For disabled messages, only the oc1 resource is taken. A repeated payload, another shard's name or a withdrawal sends nothing. A non-id payload logs the error, queries the game service once more, publishes "[]", and makes the Gale page valid again. None of these expectations change, only how they are written, so a passing run afterwards is the check that the refactor kept them intact.